The UTF-8 validity test file does not match the project's formatting style. Many lines run past the 80-column limit. Concatenated string literals are crammed onto single lines. Trailing comments in the case tables are padded inconsistently, and some initializer tables are packed differently from what the formatter produces. Running the formatter on the file gives a large unrelated diff, which hides real changes in review and breaks any format check. The file should conform to the project's standard style, and every test should behave exactly as it does today.

The tests are correct, but the layout is off in many places. Several EXPECT_EQ calls put the full comparison and its streamed `testing::PrintToString` message on one line that runs past 80 columns. Multi-piece string literals such as `good` in the span test and `text` in the mixed-text replacement test sit on one or two wide lines. A `continue` with its trailing comment overflows. The interchange case table pads its comments further than needed. The codepoint table and the `prefixes` table are packed in ways the formatter would redo. The same thing happens in the library sources and the other UTF-8 tests, where includes are also out of order. So this is one pass over the whole module, not only this file.

I want to run the project's formatter over the file rather than edit it by hand. Hand-wrapping would end up close to the formatter's output but not identical, and the next person to run the formatter would get a diff again. The point is that formatting the file afterwards changes nothing. It also means I don't argue about individual wraps: long calls break after the open parenthesis or before `<<`, tables are re-aligned in columns, and the misplaced trailing comments move where the formatter puts them.

The risk is in the string literals. Many of them split on purpose: "\xC3\x9F" is followed by a separate "e", "\xE2\x82" by a separate "cd", and "\xE2\x82\xAC" by "0123456789". Those splits matter. A hex escape keeps eating hex digits, so joining the pieces would turn "\x9F" "e" into one escape "\x9Fe" and change the bytes under test, or fail to compile. The formatter keeps adjacent literals separate and only puts each piece on its own line, so the byte content stays the same. I still need to read through every reflowed literal to make sure no piece boundary moved.

Comments need the same care. The "mid-character" comment moves from after the condition to after `continue` on the next line. It still describes the skip. The case-table comments naming U+0085, U+FDD0 and so on stay attached to their rows and only get re-aligned. The `prefixes` table goes from two entries per line to one per line, and the entries and their order are unchanged. The codepoint table keeps its four-per-row layout with different column widths.

No code should change meaning anywhere in the module. In the other files, the nested conditional that computes `announced` becomes a multi-line chained ternary, the switch cases in the randomized test get one statement per line, and the one-line `FoldCase`/`ToLower`/`ToUpper`/`ToTitle` definitions are expanded. Sorting the includes puts `util/unilib.h` after `util/unicode_case_machines.h`. That is harmless only if neither header depends on the other being included first. Building the test that includes both would confirm that.

I don't add any test, because the behaviour is unchanged. The checks are that the whole suite builds, every existing test passes with the same results, and a second run of the formatter over the touched files changes nothing. To confirm the literals stayed the same, I compare the strings that `good`, `text` and the expected output of the replacement test produce before and after, or rely on the tests that assert on them: the exact span offsets, the copy outputs and the cut loop over `good`.